The option model's row tables (the record rows and the text-field rows) describe each field's name, how it converts as text and where it sits, but not its factory default. The defaults that SetDefaultSettings applies must therefore be kept in step with the tables by hand. The list of paper-stock number fields also lives privately in the member-table code, so nothing else can reuse it. Each field's default should sit with its row, and the stock number fields should be listed once in a shared place, with kinds and defaults. The member table and Reset() must behave exactly as before.

Right now kMemberRows is built by including Record.def with one macro per row kind. The five numeric kinds (INT, SIGNED, SIZE, ZERO, BYTE) each take name, key and offset and emit a row with the stringified name, K::key and RecordOffset(name). STOCK rows expand a file-local list, MORVEK_STOCK_NUMBER_FIELDS, which calls MORVEK_STOCK_FIELD(group, field, kind) for the eleven number fields, TRAY through CTTYP. Each call builds the key by pasting the group and field strings, so ST_BB and COAT give ST_BBCOAT. Both helper macros are undefined after the table.

I want factory defaults to be one more column of the tables. The numeric row kinds and PACKED in Record.def, and MORVEK_TEXT_FIELD in TextFields.def, each gain a trailing def argument. Every file that includes these tables must then accept the extra parameter, even where it ignores it. That covers this table, the text-field count and enum, the Set_ accessors, the member declarations, Reset(), and probably other includers I still need to find and check. Here the default is simply dropped: the row macros take def and emit the same rows as before.

For the stock groups, the numbers need to be readable outside this file, since SetDefaultSettings has to walk them with their defaults. So I move the list next to the StockGroup structs as MORVEK_STOCK_NUMBERS(X, group), an X-macro that takes the callback as an argument. I could instead keep the local list and add a parallel list of defaults, but then two lists must agree on order and membership, which is the drift I am trying to remove. Passing X explicitly also avoids defining and undefining a shared callback name around every use.

In this file the callback becomes MORVEK_STOCK_NUMBER_KEY(group, field, key, def). It produces exactly the old row, with the same string paste, K::key and RecordOffset(group.field), and it is undefined after the table. The third column is really a kind (an OptionKindT such as Int or PairHundredths), but the header calls it key, and I keep that name for consistency. Reset() also ignores def and still sets ST_BLOS.PPCLR to 0 after the fill, so reset state does not change.

A test should pin down that kMemberRows is unchanged: the same entry count, the same names in order, and the same kinds and offsets. It should spot-check stock keys such as ST_BBCOAT and the PairHundredths kind of PPSIZEX and PPSIZEY. A second check should confirm that SetDefaultSettings, once it reads the new column, gives each stock group PPSIZE 3, PPSIZEX 21000, PPSIZEY 29700 and WIGHT 90, and that Reset() still leaves INT rows at -1.